When ADC_GetChannelV is asked for a channel that the scan does not reach, it returns NaN. But which NaN bit pattern comes back is not pinned down. Callers compare the returned double bit for bit to recognise an unscanned channel, so a different NaN breaks them. The function should always return one fixed, documented NaN: the quiet NaN with the sign bit set, exactly 0xFFF8000000000000.

Right now ADC_GetChannelV fills its scratch vector with std::numeric_limits<double>::quiet_NaN(), lets ADC_GetScanV overwrite the channels it scanned, and hands back whatever is left. The standard only promises some quiet NaN. The exact bits are up to the implementation, and on common targets that value probably has the sign bit clear. Callers that match the value bit for bit therefore depend on the toolchain, and they need the negative quiet NaN. I'll name that value as a constexpr built with std::bit_cast<double> from 0xFFF8000000000000. Then the bit pattern is written into the source, not computed at runtime, and the comment can state the contract. That means swapping <limits> for <bit>. I also need to check that nothing else in the file still uses numeric_limits.

One edge case needs a look: ADC_GetScanV must leave the unscanned entries alone and not write its own NaN into them. Copying the value through StoreToCaller should keep the bits intact. The existing test only checks std::isnan, and that passes for any NaN. The test should instead compare std::bit_cast<uint64_t>(v) with 0xFFF8000000000000 for channel 5, which is outside the scan.